This test source for the country library no longer matches what the project's formatter produces. Several lines run past the column limit, a few continuation lines are indented by hand, and the table of MCC and country-code look-up cases packs several entries onto each line. Running the formatter over the tree therefore keeps rewriting this file, alongside other sources it touches, which makes formatting checks fail and buries real edits under whitespace noise. The file should be laid out exactly as the formatter lays it out, with no change to what any test does.

The file is a GoogleTest suite for the country library database: a fixture with a temporary directory, then tests for installing the library, leaving an existing one untouched, a copy cut short by a file-size limit, MCC and code look-ups, and the layout of the tables. Every assertion is right as it stands. What is wrong is only the layout. Some lines are written in a style the formatter would not produce, so each formatter run keeps rewriting the file.

The clearest cases are the over-long lines. The one-line body of entries() in the fixture, the insert into countries inside AnExistingLibraryIsUsedUnchanged, and the sqlite_master query in LayoutOfTheTables all run past what is probably a 120-column limit. The formatter breaks them in its own way: the accessor becomes a normal braced body, and the call or assignment breaks after the opening parenthesis or after the equals sign, with the string on its own line. The other files that change with this one show the same pattern for long queryThrow and executeThrow calls, so I follow that pattern here rather than wrapping by hand.

The look-up table in LookUpsByMccAndByCode uses bin-packed initializers, several braced cases per line with extra spaces for alignment. The formatter puts each case on its own line, and I accept that. It makes the table longer, but each expected result now sits on a line of its own and is easier to read. The two comments inside the table stay where they are, above the groups they describe. The continuation lines that start with plus and QString::number in LayoutOfTheTables also lose their hand-aligned indentation and take the formatter's continuation indent instead.

One result looks odd. The formatter turns struct rlimit saved {}; into a declaration with the empty braces on the next line. I could rewrite it as a plain value-initialised declaration to avoid this. But the journal code, which changes together with this file, gets the same treatment for struct stat st {}, so I keep the formatter's output as it is. If I hand-edit around the tool, the next run will just disagree with me again. The aim is that the formatter leaves this file alone.

Nothing here changes the tokens the compiler sees, apart from whitespace and line breaks. The SQL text is still one string literal per call, so the schema that AnExistingLibraryIsUsedUnchanged writes and the index names that LayoutOfTheTables expects stay the same. The look-up cases keep their order and values, including the two empty-string entries and the case that says 999 belongs to AX. The rlimit test still lowers RLIMIT_FSIZE to 1024 bytes. The wider reformat also reaches other sources, such as the journal code, the message-database write tests and the deleted-record scan tests, where it sorts includes, collapses empty constructor bodies to braces and puts enum values on separate lines. Those need to go in at the same time so the tree is consistent.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case in this file passes as before, and that running the formatter over the file a second time produces no further edits. If the build runs a format check, it should now pass for this file.